A recovery file of a large memo cannot be opened from the versions window: it fails as too large. A memo of about 2.8 MB in code page 932 takes about 4.25 MB once saved as UTF-8 recovery text, which is over the stored-file size limit. Recovery files hold what the user typed, so they should always be readable. Copies this program did not write should keep the limit.

Today readVersion calls readStoredFile(version.fileName) with only the file name, so every version kind probably gets the default size cap, MaxStoredFileSize. Recovery versions are decoded as UTF-8. Japanese text grows in UTF-8 compared with code page 932, so a recovery file can pass the cap even though the memo itself was within it, and the user then gets TooLarge for their own typing. Raising MaxStoredFileSize for everyone would be wrong, because the cap is there for files this program did not write, such as Syncthing and conflict copies. So I pass a limit chosen by kind: MaxStoredFileSize for the others, and in effect no limit for VersionKind::Recovered. I use std::numeric_limits<qint64>::max() - 1, probably so that readStoredFile does not overflow if it adds one to the limit; that needs a look. The header comment on readVersion should say the same.

The tests should pin the boundary. Recovery files of 4,250,000 and 20,000,000 bytes should read fully, with the line count checked. A Syncthing copy of exactly 4 MiB should read, while Syncthing and conflict copies one byte over should give FileError::TooLarge. In the window, an unreadable copy should show its reason, leave taking it in and replacing with it disabled, and still go to the trash.